When a pair is compared on the sending side, the other computer's table is read from disk again even if it was already read in the background while the own folder was being scanned. The comparison should use the table that is already there and read it only when nothing was read beforehand. This saves a second read of a possibly large table on every run.

Today compareTables always builds D by calling CreateListOfFiles on tableFile(ctx.PathTask, dest, n) with the dest folder. The caller is about to read the other table and the agreed state together with the folder scan, through a single SendInputs object tagged with the pair it was read for. That caller also needs a way to hand the finished list in. I am adding a trailing PackedFileList* other parameter. When it is non-null, D takes its contents by move. When it is null, the existing CreateListOfFiles path stays as it is, so callers that prefetch nothing behave exactly as before. The source side keeps its sourceInS handling untouched.

Moving leaves the caller's list empty, which is fine because the caller drops its inputs right after the comparison. Every existing call site needs nullptr or the prefetched list added, and that still needs a look. A test should check that a passed-in list gives the same comparison result as reading the table file, and that nullptr still reads the file.